Relative paths, such as a temporary folder typed as "work", are not resolved against the current folder today. They should come out as absolute paths under the folder the program was started in. Absolute paths and empty strings should pass through unchanged, so that later changes of working folder cannot move where files end up.

The folders test today only checks that setCurrentFolder switches to a temp folder, refuses a missing one, and can switch back. Nothing covers turning a relative path into an absolute one. The settings code now needs that: temporaryFolderInUse has to give back temp.file("work") when TempDir is "work" and the program started in temp. I want one function, absolutePath, that joins the current folder, a separator and the relative text. It returns "/abs/x" as it is and leaves "" empty, so an unset TempDir stays unset instead of turning into the current folder.

For the test I switch folders through test::ScopedCurrentFolder instead of calling setCurrentFolder and restoring by hand. If an assertion fails partway, the process's folder is still put back and later tests are not affected. The test should pin down three things. "work/" becomes temp.path() + "/work/" with its trailing separator kept. An absolute path is returned untouched. An empty string stays empty.